A truncated song file should always fail to open with the "cut off" result, wherever the truncation lands, including partway through a string's text. Today only one particular truncation is checked, and some cut points probably come back as out of memory instead. Callers depend on the reported reason, so that is misleading.

The test for failed opens checks one truncation, the whole file minus three bytes, and expects ZELTO_SongOpen to return ZELTO_SONG_CUT_OFF and leave the handle null. That covers a single cut point. A file cut inside a string probably leaves the reader holding a length prefix larger than the bytes that remain. If that length is trusted and used to size an allocation before any bounds check, the failure surfaces as out of memory rather than cut off. The reader's string path still needs a look to see whether it checks the declared length against the remaining input before allocating. That check belongs there, not in an error mapping after the fact.

To pin this down I sweep every prefix length from 31 up to, but not including, the full size. Each prefix goes to a temp file, must open as ZELTO_SONG_CUT_OFF, and the file is then removed. Starting at 31 skips the version field, where a short file fails for a different reason. I use ASSERT_EQ with the length streamed into the message, so the first bad offset stops the loop and gets named instead of flooding the output.